Drawn outputs are described twice today. The drawing module has its own view and detail enums, with a helper that translates each into the renderer's or the exporter's equivalent. It also works out the mesh format again from the output path's suffix. The converter, the Export menu and the module should all read suffixes, views, detail levels and mesh formats from one shared table of output formats. Then a new format or view is a single entry, and the module can never disagree with the converter about what a file name asks for.

In the module, plovera_draw_picture passes request.view through directionOf. That is a switch mapping every DrawingView to the matching ViewDirection, with Fit as the fallback. plovera_write_meshes calls meshFormatOfPath(request.output) to find the format and rebuilds a MeshDetail from DrawingDetail with a chained conditional. Each of these mirrors an enum defined elsewhere, and the suffix lookup repeats work the converter has already done when it chose the module function. The cause is plain duplication. DrawingView, DrawingDetail and the DrawnOutput rows were declared in the request header apart from the renderer's and exporter's own types.

My plan is to make the request carry the shared types. The view field becomes ViewDirection, and the detail field becomes MeshDetail. A new format field points at the caller's row of the output-format table. The picture path can then copy request.view straight into PictureOptions. The mesh path reads request.format->mesh, and MeshExportOptions is built from request.detail directly. I prefer this to keeping meshFormatOfPath as a fallback. The caller has already resolved the format, including the case where a name without a known suffix takes the dialog filter's, so guessing again from the path could disagree with that choice.

There is one edge case to keep. If format is null, or the row has no mesh entry, the result must still carry the "%1: not a mesh format" detail rather than dereference anything. Every caller of plovera_write_meshes must now set request.format, and the converter's CLI view and detail parsing needs checking against the new types. The main window's export goes through a separate command now. Tests should check three things: a request with a mesh row writes that format whatever the path says, a null or picture row reports "not a mesh format", and each ViewDirection reaches the renderer unchanged.